The skinned main window has to stay usable from the keyboard, and right now nothing confirms that it is. Tab should move focus to another control inside the window. Space on a focused preset button should play its preset, the same as a click. Alt+F4 should close the window and run the skin's close animation rather than destroying it at once. Skinning changes how the window paints and handles messages, so these keyboard paths can break without anyone noticing. Keyboard-only users depend on them, and a regression would go undetected.

The skinned-window test suite checks painting, tooltips and mouse behaviour. It has nothing that drives the window through the keyboard. I want one test that covers three keyboard paths. First, Tab passed through IsDialogMessageW moves focus from kButton1 to some other child of the main window. Second, a WM_KEYDOWN/WM_KEYUP pair for VK_SPACE on the focused preset button raises GetPlaybackStats().playsStarted. Third, a WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 turns into, closes the window and produces close-animation frames on the way. If any of these fails, the cause is probably in how the skinned window or its buttons handle messages, for example a subclassed button that swallows key messages or a close path that skips the animation. That code still needs a look once the test shows where the fault is.

Seeing the animation from a test is the awkward part. Checking only IsWindow tells me the window closed, not whether it animated. I plan a hook in skin/windows/close_animation.h that the test can set: skin::closeAnimationObserver, called with a CloseAnimationFrame for each frame. The test counts frames, clears the hook afterwards so it doesn't leak into other tests, and expects a nonzero count. This is less intrusive than timing the close or reading pixels. It also ties the test to animation 2 only through the call path, not through frame counts.

For the edge cases: the Space keydown and keyup carry realistic lParam values, including scan code and transition bits, because button controls check them. Playback starts asynchronously, so I wait with PumpUntil and a 3000 ms limit instead of a fixed pump. For Tab, asserting only that focus changed is not enough, because focus could have left the window entirely, so the test also checks that the new focus is a child of main. The test lives in its own namespace block only for tidiness.